Two engine test files each carry their own identical 64-bit FNV-1a hash class for fingerprinting frame outputs in golden comparisons. Both tests should share one hash so the golden fingerprints cannot drift apart between engines and the code lives in one place.

Today this test file defines a local `Hash` class, a 64-bit FNV-1a with the usual offset basis and prime, whose `Add` folds in raw bytes and whose `Value` returns the running state. The model-84 engine test has the same class, differing only in brace style. Since the golden runs record hash values, any accidental divergence between the copies, such as a changed seed or prime, would quietly invalidate one set of goldens. I want to move the class into a shared header, `frame_hash.h`, include it in both tests and delete the local copies.

The shared class has to keep the same name, interface and arithmetic, so existing callers keep compiling and the recorded golden values stay valid without regeneration. I still need to check which namespace it lands in: the local copies sit inside the test namespaces, so I may need a using-declaration or a matching namespace. The golden tests themselves pin down the behaviour, because any change in the hash breaks them.